When the report index links to a report whose first relative path segment contains a colon, such as "javascript:x-1.htm" or "a:b/r1.htm", a browser reads that segment as a URL scheme. The link then breaks or does something unintended. Relative links from the index should always resolve as paths.

grf::MakeLink turns the index and target paths into a relative link. Today it probably emits the relative path as is. That is fine for "a\r1.htm" or "..\rep2\y.htm", and a target on another drive keeps its absolute form ("D:\rep\r1.htm"). A relative reference whose first segment holds a colon is different: by URL parsing rules the text before the colon becomes the scheme, so "javascript:x-1.htm" stops being a file link. The fix is to prefix "./" whenever the first segment of the relative result contains a colon. A colon in a later segment, as in "a/b:c.htm", needs no prefix. A link that starts with "../" is also unaffected.

Percent-encoding the colon would work too, but "./" keeps the path readable and leaves every other link unchanged. The check has to look only up to the first separator, so it must handle both '/' and '\'. It must also not touch absolute drive paths, whose colon is intended. The tests pin down three cases: the colon in the file name at the top level, the colon in the first directory, and the colon only in a nested file name.